When a document window opens, it keeps whatever width it already has. That width is often too narrow to show every column of the line grid and its totals, so the user has to scroll or resize by hand. The window should open wide enough to show all line columns at once.

In DocumentWindow::open, the grid layouts are restored through dm_.ProcReadIni and the row-height spinners are synced. After that the window size is left alone. As a result the line grid's restored column widths can add up to more than the window's width, and the last columns and the total get cut off. The line grid's horizontal header already knows the full column length after the ini read, so I grow the window's width to that length plus a fixed margin. The margin is meant to cover the frame, the vertical header and the scrollbar. I keep the height unchanged.

I use std::max so a window that is already wider never shrinks. I don't resize per column or change the column widths themselves, because those are the user's saved preferences. The case of a screen narrower than the requested width is probably handled by the frame maximising the window, but I still need to check that. The resize has to come after ProcReadIni, or the header length would be stale. A test should open a document with wide saved columns and check that width() is at least the header length. It should also check that a wider window stays as wide as it was.